The headless installer and the window each carry their own copy of the start-up steps: start the host probe, work out the default install folder, write the window mark, send the Init report. They also each have their own way of ending the process after the pending reports go out. The copies can drift apart, and the two front ends should behave the same. There is also a visible fault: the headless run prints "The game was started." whenever the view ends, even when it ended through a quit with a non-zero status. That message should appear only when the game really started.

Today the headless main runs the window's initialisation by hand. It calls installer.StartProbe(), then workflow::DefaultInstallFolder(), then workflow::WriteWindowMark(pid * 2 + 6). Later it calls report::SendStartupReport with kStageInit and the state's version. For exits it has a local [[noreturn]] End that waits for pending reports, flushes stdout and stderr and calls std::_Exit. The dialog repeats all of this: the same sequence in OnInitDialog, with the window's winId instead of the pid, and the same lambda for end_. When the view reports ended(), the headless loop prints "The game was started." without checking view.exitCode(). A quit also ends the view, with its own status, so that message can be wrong.

I want one Installer::StartUp that runs the three steps in the window's order and returns the default folder, plus SendInitReport and a free ExitAfterReports in the workflow code. StartUp takes a callback for the window id rather than a plain number. The dialog must not ask for winId() before the probe and folder steps, because taking a window's id can create its native window. The headless side just passes a lambda around getpid(), so the mark stays pid * 2 + 6, now computed as unsigned 32-bit arithmetic inside StartUp. ExitAfterReports becomes the dialog's end_ directly and replaces End here, and StartUp lets StartProbe and probe() go from the public interface.

In the loop, I print the started message only when exitCode() is 0, but I still exit with whatever code the view holds. The no-space and not-finished exits keep kExitNoSpace and kExitNotFinished. Once nothing here refers to event_report, registry_store or status_file directly, those includes can go. report::GetOsName still comes from identity.h. I still need to check that the interrupt path further down doesn't rely on anything from the dropped headers.

A test should pin down the mark value (pid * 2 + 6) and that the folder returned by StartUp is the one printed when no install-to folder is given. It should also cover that the Init report is sent once, and that the started line appears for exit code 0 and not for a non-zero quit. Finally, each exit path should wait for pending reports and return its expected code.